The header and section version numbers of the game data format are defined separately in at least two source files: the reader and the writer. If one copy is updated and the other is not, the two drift apart. Each of these values should be defined once and shared by every file that needs it.

Right now this file opens an anonymous namespace that holds its own copies of kHeaderVersion (810), kSettingsVersion, kSectionVersion (both 800), kExtensionSectionVersion (700), kInitCodeSectionVersion (500) and kRoomOrderSectionVersion (700). The file that includes datanew_write.h and record_io.h carries identical copies. Nothing ties the two sets together, so bumping a version in one place could silently produce data the other side rejects or misreads. I'm moving all six into a shared header, game_data_format.h, which both files include. The file-local constants, kMarkerSum, kHeaderBytes and kMinEntryBytes, stay where they are because they aren't duplicated.

The shared definitions have to keep exactly these names and values. Otherwise the existing uses in each file would change meaning, and anything else that declares the same names should probably be checked too. A test should round-trip written data through the reader and assert that the header and section versions match these values.